The end-to-end tests repeat the same helpers in several files: the run timeout, the tool's file error texts, sorting a folder listing, writing to long paths, and answering file dialogs. Each copy can drift. The wanted outcome is one shared definition of each, so the tests stay consistent.

Every e2e test file declares its own kRunTimeoutMs of 30000 in its anonymous namespace, and the unseen-station test is one of them. Other files also carry their own copies of OpenError, CreateError and kWriteError, a SortedListing wrapper, a SaveAs dialog answerer and an inline CreateFileW/WriteFile block. The shared test header is the natural home for these. It gains kRunTimeoutMs, the error texts, WriteBytes for wide paths, a sorted ListFolder, and helpers such as WaitRunErrorBox and ProbeCommandLines. Once the header has kRunTimeoutMs, a local copy in this file would shadow the shared one or make its use ambiguous, so this copy goes. The file's uses should then resolve to the header's value, which is the same 30000.

In this file I also drop a comment above events = output.Since(). It says standard output is buffered and the event lines unbuffered. I am not confident it adds anything there. This is cleanup only, so the tests should behave as before. I still need to check that nothing left in this file depends on a name the header now defines differently, and that it builds against the shared declarations.